When a dial file lands in the datalink folder of an idle, online dialer with change notices on, the call should go out almost at once. Today the request passes through queued single-shot timers twice, once to poll the folder and again to dispatch the clipboard hand-over, so each dial file waits on extra event-loop turns before the INVITE leaves. The dial-file path should be as quick as a Call click, with a target of about 15 ms from the file appearing to the INVITE reaching the far end.

Today the QFileSystemWatcher's directoryChanged notice does not poll. It starts m_pollSoon, a zero-interval coarse single-shot timer, and only that timer's timeout calls pollNow. Inside runPoll, once the request is on the clipboard and m_handOver is set, the code starts m_dispatchSoon rather than dispatching. So a dial file costs two deferred hops, a watcher notice to a timer to the poll, then a timer to the dispatch, and each hop waits for the event loop to come round again. Those waits are the delay I want to remove.

The deferral does earn its keep in one place. The clipboard's change handler can fire from inside our own setText or clear, and running dispatchNow re-entrantly there could act on half-updated state. That path keeps m_dispatchSoon, and I'll write down why. The watcher's notice always comes from the event loop and never from inside one of our handlers, so it can call pollNow directly. m_pollSoon then has no other use, and I'll drop its member and its connection. In runPoll, dispatchNow runs after setText and after m_handOver and m_hasHandOver are set, so the state is complete and a direct call is fine. The catch is that setText may already have queued m_dispatchSoon, so dispatchNow probably runs a second time right after. I still need to check that it does nothing once the hand-over is consumed. With m_notices off, nothing changes: requests wait for the TickMs timers.

The test should be a bench step. It times N dial files, from the file appearing to the INVITE arriving at the far end, against the 15 ms goal. A no-notices mode confirms that the tick-driven fallback still dials, just slower.